Whole-number start values and targets larger than 2^62 in magnitude currently get a floating-point answer. That answer can be wrong or fractional, and a pair whose steps overflow a double raises an error. Any pair of whole numbers should get the exact first term, with all its digits. Pairs with a fraction should keep their current answer.

Today the header offers two answers. One is the exact first_term on int64_t values, for |S| and D within exact_limit (2^62). The other is first_term_in_steps, which works in x87 extended precision and rounds to double at each store. Every whole pair outside exact_limit falls through to the double path. Magnitudes like "1e300" or "0x1p1000" are whole, yet they get a rounded or even fractional result, and they can error out when the steps leave the range of a double. I keep the 128-bit path for pairs within the limit because it is fast. Beyond the limit I add a first_term overload on BigInt (GMP) with the same exact answer. It needs only D >= 0, since the magnitude is unbounded. first_term_in_steps stays the answer for pairs with a fraction, and its comment should say so.

Elsewhere, the reader must keep the text of big whole numbers so the caller can build a BigInt from it. The caller then dispatches in three steps: exact int64, then BigInt, then steps. The answer_pairs docs need updating to match. Tests should compare the new overload against a bisection reference at powers of two from 2^61 to 2^64, from 2^126 to 2^129 and at 2^1000, plus or minus one, with both signs of S. They should also cover random huge pairs, and check that the two exact paths agree within the limit.